In the AVX2 lattice group computation, the squared distance between the computed density and the target scores is accumulated in a separate scalar pass that rereads the just-stored density. This hot path should compute that distance alongside the vectorized density values, so it runs faster while giving the same results.

Right now latticeGroup computes each group's density values four lanes at a time. It multiplies sum by q, scales by l.scale, and stores the result into density with unaligned stores. Then it loops k from i to i + kCount, calling squaredGap(r[k], density[k]) on scalars and adding each result to distance. That second pass reloads density straight from memory and works one element at a time. I'm fairly sure squaredGap is the square of the difference, but the order of the subtraction and the exact form of the product need checking so that the new vector code matches it bit for bit.

My plan is to keep the scaled vector in a register. I subtract it from an unaligned load of r at i + 4*half, square the gap, and store it into a 32-byte-aligned local array of kCount entries. After that I add those gaps to distance in ascending index order. I'm deliberately not doing a horizontal vector reduction. Keeping the sequential scalar summation preserves the floating-point addition order, so distance stays identical to the old result. That only holds if kCount equals 4*kHalves, which I should confirm. A test should compare the distance from the AVX2 path against the scalar path for exact equality.